When the program is killed in the middle of saving a state file, the half-written temporary file it was writing stays in the working folder for good. Nothing ever removes it, so these files pile up over time. A second copy of the program started in the same folder can also overwrite the first copy's state files. I want two things. At start, the program should clear only the leftovers of its own interrupted writes and leave every other file alone. Only one running copy should be allowed per folder, and a copy that crashes must not keep that folder blocked.

Today AtomicFile writes each target through a temporary file named after the target plus a dot and six random characters from mkostemp. It then renames that file over the target or removes it in Abort. The cleanup only happens if the writer runs to its end. A SIGKILL or a crash between Open and Commit leaves the temporary file in the folder. Because every write draws a fresh random name, these leftovers are never reused, so they simply accumulate.

Cleaning them up is only correct when no other writer can be at work in the folder. Otherwise I would delete a second instance's live temporary file mid-write. So I need two pieces in the platform layer, and the startup code will use both. One is a folder lock, DirectoryLock, built on flock over a small file in the folder. I prefer flock to a PID file because the kernel drops the lock when the process dies, so a crashed holder leaves nothing stale to detect or reclaim. The other is RemoveStaleTemporaryFiles, which takes the folder and the list of target names. It is guarded by IsTemporaryFileOf so it only touches names that AtomicFile itself could have produced.

The name check has to be exact. The name must be the target, a dot, and exactly six ASCII letters or digits, and only targets from the given list count. That keeps a hand-kept copy like "tmp.vr.damaged" safe, and also five- or seven-character suffixes, underscores, and names built on other files or on a longer prefix such as "xtmp.vr...". Even a matching name must be a plain file, checked with lstat. A folder or a symlink with such a name was not made by the writer and is left alone, and so is the file the link points to. A missing folder should just yield zero.

For the lock, the Acquire result has three values. Held means this process has it and Busy means another holder does. Unavailable covers a lock file that can be neither created nor opened, such as in a missing or read-only folder. A lock file that someone marked read-only must still work, so opening read-only is probably needed as a fallback, since flock does not need write access. Two DirectoryLock objects in one process should also exclude each other, which flock gives on separate open file descriptions. To give good messages at startup and shutdown, AtomicFile also keeps the errno of its failure, and WriteFailureReason maps it to a short Chinese reason.

The tests should pin down real crash behaviour, not a simulated one. A forked child opens an AtomicFile, writes, and SIGKILLs itself before any destructor runs, and the parent checks that exactly one entry remains and that it matches the target list. Then a table of near-miss names plus a folder, a symlink and its target should show that a cleanup removes exactly three files: the real leftover and the two valid lookalikes. For the lock, the test first checks Busy and then Held after Release within one process. Next, a child holds the lock, signals readiness over a pipe and blocks, and the parent sees Busy, kills it, and then sees Held without any cleanup. It ends with the read-only lock file and the missing folder cases.

Around this, the application start has to take the lock first. If the lock is Busy, it should write nothing, leave the leftovers untouched, report the folder, and exit with 1. Only when it holds the lock does it clear the leftovers.